The GTK build has no working search engines or proxy support. The search bar's engine dialog has no dialog behind it. The frame's proxy handling is never given the real network proxy to apply. So on GTK, users cannot edit search engines, and switching proxies changes nothing. Both should behave as they do elsewhere.

The frame now owns a search component and a proxy component, reached through search() and proxy(). It builds them in its constructor and wires them to the address bar, the page hooks and the external interface. What it cannot do is reach anything specific to GTK. The proxy needs a network backend to push settings into, and the search component needs a way to open its engine editing dialog. The GTK program's constructor already does this kind of wiring for other features: it assigns std::function hooks such as the form data dialog, and it installs views and dialogs with set calls. So I'll follow that pattern here.

I'll hand frame.proxy() a pointer to the program's networkProxy_ member through setNetwork. I'll also set frame.search().engineDialog to a lambda that runs the GTK SearchEngineDialog. The lambda passes the main window as parent, the model, and dialogs_, since that dialog probably opens further dialogs of its own. The engine dialog is a plain hook, not an owned view object, because it only runs modally on demand, just like the form data dialog. This needs the SearchEngineDialog, CProxy, CSearch and SearchEngineDialogModel headers.

This must happen before proxy().startUp() runs during app start, or the proxy would start with no network. I still need to check that ordering. A test should confirm that choosing a proxy reaches networkProxy_, and that opening engine editing runs the dialog and returns its result.